When an upload is refused, the error names the form field exactly as the client sent it. A field name can hold newlines or other control characters, or run to thousands of bytes, so one refusal can spread over several lines or flood the output. File names in the same messages are already escaped and shortened, and field names should be shown the same way. Separately, the "file name too long" messages have 255 written into them by hand. They should report whatever limit is actually enforced, so the two cannot drift apart.

Every refusal here is a `print::Error` built from two parts: the field name and a message. File names inside the message go through `shown_name`. That function escapes control characters with `print::printable_text` and cuts anything over 64 bytes, stepping back past UTF-8 continuation bytes so the cut lands at a character's start and then adding "...". It also wraps the result in double quotes. The field name gets none of this: `file.field`, `headers.field` and `zip.field` are passed straight through, even though they come from the request just as the file name does. I still need to check whether `print::Error` escapes its first argument itself. It probably does not, since the messages take care to escape names before handing them over.

The fix is to apply the same escaping and cutting to field names, but without the quotes. Passing the field through `shown_name` would quote it and change how every ordinary message looks. So I am splitting `shown_name` in two. `shown_text` does the escaping and the 64-byte cut, and `shown_name` becomes a one-line wrapper that adds the quotes around `shown_text`. Every place that passes a sent field name to `print::Error` then wraps it in `shown_text`. That covers `new_upload_file`, `plain_file_name`, `read_file_part`, both field refusals in `read_multipart`, `entry_error`, and the zip-level failures in `plan_extraction` and `extract_zip`. Calls that pass the constant `kUpload` stay as they are, because that text is ours. I am keeping this inside this file rather than changing `print::Error`, since other callers pass fixed labels and I don't want to change their behaviour from here.

The boundaries of `shown_text` need care. Text of 64 bytes or fewer is only escaped, because the test is `<=`. Longer text is cut at byte 64, or earlier if byte 64 is a continuation byte. If the loop backs all the way to 0, the result is just "...", which is odd but still one line. An empty field name stays empty, the same as before.

For the 255: `plain_file_name` and `path_fault` both had the number spelled out in their messages. Building the text from `kNameBytes` means concatenating, which a `const char*` fault can't hold. So `fault` in `plain_file_name` becomes a `std::string`, with empty meaning "no fault". Every fault message is non-empty, so that test is sound. `path_fault` now returns `std::string` and `""` instead of `nullptr`. Its caller in `plan_extraction` switches to an if-with-initializer that tests for emptiness. `path_fault` still reads `path.front()`, which stays fine because the caller rejects an empty path before calling it.

While I am here, I am adding short comments on `is_control`, `same_text_ignoring_case` and `trimmed`. This has no effect on behaviour.

Tests should pin down the following. A field name holding a newline comes back escaped in a single-line error. A field name longer than 64 bytes is cut and ends in "...". A multi-byte character straddling byte 64 is not split. An ordinary field name appears exactly as before, unquoted. The too-long file name error and the too-long zip path-part error both state the value of `kNameBytes`. A valid zip path still produces no fault.